Nothing checks today that a new level brings its own background. The victory tests look at the banner during the pauses and at the win screen, but a regression where level 2 kept level 1's backdrop would go unnoticed. I want the test to confirm that, once level 2 starts, the sky really differs from level 1's.

The Victory fixture's "look" run already takes screenshots around the pauses: 500 ms before the first pause, 1500 ms into it, the same pair around the fourth pause, and one a second after the win. The banner test compares `before` and `pause` to prove the banner appears, and `before4` and `pause4` to prove it doesn't after level 4. None of these frames is taken after play resumes, so nothing shows a changed background. I'm adding a frame at pauseStart_[1] + 3500. I expect the pause to be over by then and level 2 to be drawing, but I'm inferring that from timing and still need to confirm how long the pause lasts.

I'll compare this frame with `before`, which is level 1 just before the first pause. I'll use a patch of sky from 560,320 to 780,400 that I believe nothing else covers. A mean difference above 20.0 should tell the backgrounds apart. The threshold is looser than a pixel-exact match because the ships and enemies moving around could still land in the patch. I'm adding the assertion to the existing banner test rather than writing a new one, so it reuses the same run and screenshots. That keeps the extra runtime down to one more screenshot.